While the initialisation window is up, its block slides along the sunken track every 100 ms. Each step seems to repaint more than the track: the window and the large background label under it appear to be redrawn too. That costs work on every tick and can make the window flicker during connection. The window should look exactly as it does now, both on screen after any number of steps and when rendered afresh. Each step, though, should repaint only the track and the block. A test should lock in both the appearance and the limited repaint.

Today FrmInit builds the track as label1_, a QLabel with a sunken Panel frame. The block is shape1_, a separate QFrame whose style sheet sets the block colour as its background. PosizionaBlocco moves the block on every tick by calling setGeometry on shape1_ with the block's rectangle in window coordinates. Its top drops when nessunaRisposta_ makes the window taller.

Moving a child widget is where the cost comes from. Neither the label nor the frame is opaque. When shape1_ leaves a strip, Qt has to repaint whatever lies under that strip: FrmInit itself, LblBackGrd, and then label1_ over them. Making shape1_ opaque would not help, because the exposed area still belongs to the parents. So the fix is one widget that owns the whole track rectangle, is marked WA_OpaquePaintEvent, and draws everything itself.

The new widget is a QFrame subclass, BinarioInit. It keeps the Panel/Sunken frame. It paints in three layers: the window's background colour, then the frame, then the block, each clipped to the event region. The block goes last because the old shape1_ sat above the label and covered its frame where they overlapped.

The block rectangle is stored in the track's own coordinates. PosizionaBlocco therefore translates the window-space rectangle by -label1_->pos(). setBlocco invalidates only the union of the old and new rectangles. It does nothing when the rectangle is unchanged, and it skips update() while the widget is hidden, because the window's timer keeps stepping the block even then. BinarioInit derives from QFrame, so the header has to include QFrame instead of forward-declaring it.

The object name stays "Label1", so anything that looks it up still finds the track. For the pixels to match, the fill colour has to equal what the transparent label showed through from the window's style sheet. I pass ColoreVb(ColoreSfondo), but I still need to confirm that it is exactly the colour the sheet paints there. The same goes for the block: ColoreVb(ColoreBlocco) must match what Rgb(ColoreBlocco) produced in the style sheet.

The test builds a reference window the old way. It is a frameless tool widget with the same object name, size and style sheets, and it holds a background QLabel, a sunken panel QLabel at the track's geometry, and a QFrame styled with the block colour. The first tick runs before counting, because it puts the message in its label over the window. For steps 2 through 31, a filter counts paint events on FrmInit and LblBackGrd, and a separate one counts them on the track. On every sixth step, the test moves the reference block to Blocco() translated by the track's position. It then compares the track region from three sources: the reference's grab, our window's grab, and an on-screen capture via grabWindow. The last one catches anything a fresh render would hide.

At the end the test expects zero paints on the window and background label, and exactly thirty on the track, one per step. It drains events a few times after each tick so that the counts are stable.